Blitting many small sprites spends too much time on overhead rather than on moving pixels. Each destination row goes through an indirect call, and short unscaled opaque rows still go through a library copy call. For narrow sprites, a few pixels to a couple of dozen wide, that fixed cost per row outweighs the work. Small blits should become cheaper while producing exactly the same pixels as today for every alpha type, global alpha, pixel step and row length. The whole-surface block copy should keep working, and copies of every row length should be covered by tests.

Today `blit` picks a `RowKernel` through `kernelFor<Unit>` and then loops over the destination rows itself. For each row it calls the kernel through a function pointer, passing the destination, the source at the running offset, the alpha plane at the same offset, the pixel step, n and the global alpha. The blending kernels then re-derive per-blit constants such as the blend weight from `globalAlpha` on every row. For the unit-step opaque case, `copyRow<true>` calls `memcpy` whenever n is above 7 and loops otherwise. On a tall narrow sprite, that adds up to an indirect call and either a weight computation or usually a library call for every row of perhaps sixteen pixels.

I want the row loop inside each kernel. The kernel type becomes one call per blit that takes a small descriptor, `Walk`: destination and its stride, source and alpha-plane starts, pixel and line steps, n, the row count and the global alpha. A shared template `eachRow` takes a lambda, and the compiler can inline it into each instantiation. That keeps one indirect call per blit, lets the weight and `globalAlpha + 1` be hoisted out of the row loop, and keeps the per-row bodies almost as they are now. I also considered keeping the per-row pointer and only hoisting constants, but the indirect call per row would remain, and a struct avoids a long parameter list that would only keep growing.

For the copy itself I am adding `RasterPixels::copy` next to the existing row helpers. Under SSE2, rows of 8 to 16 pixels are handled with two unaligned 128-bit loads, one at the start and one ending at the last pixel, followed by two stores. The two halves overlap when n is below 16, so both loads must happen before either store. Longer rows still use `memcpy`, and rows shorter than 8 keep the scalar loop. This stays with the other SIMD helpers so the blitter does not grow intrinsics of its own.

The offset bookkeeping needs care. `blit` now computes the starting source offset once, and it passes `src->pixels + offset` and `alphaPlane() + offset` as the walk's bases, or null for the plane when the type is not `kAlphaPlane`. `eachRow` then adds a relative offset that starts at zero and grows by `lineStep`, so the source and plane advance together as they do now. The null plane must stay null rather than becoming null plus an offset. The whole-rows fast path still compares the kernel pointer, now against `copyRows<true>`. It still requires `lineStep == stride` and n equal to both strides, and it does the single block copy using `d` and the row count. In `planeRows` I start the weight as `(alpha + 1) >> 3` and overwrite it in the `Global` branch, which gives the same values as the old if/else.

Beyond that I only need to look at whatever else names `RowKernel` or the old row functions. They sit in an anonymous namespace, so probably nothing outside this file does.

The test should pin down row lengths on both sides of every threshold in `copy`. Blitting n from 1 to 34 pixels across three rows, with the x position shifting by n % 5, exercises the scalar loop, both boundaries of the overlapping-store case, and the `memcpy` path, at varying destination alignments. Each result is compared against `modelBlit`. The existing tests for the other alpha types and for whole rows of equal-width surfaces should keep passing unchanged.